The file list can copy checksum lines and digests to the clipboard, but it cannot write them to a file. Users who hash a folder of downloads or releases want a checksum file they can keep beside the files and verify later with standard tools such as sha256sum -c. The list should be able to save the chosen algorithm's digests in that format, with each name given relative to the file's folder so the file works from where it sits. Saving should be offered only once every digest it would write is known, so a half-finished file is never written.

Today the list's context menu has entries to copy checksum lines, copy digests, open the containing folder, remove, and stop, and nothing writes to disk. I am adding a save entry to that menu with its own file dialog, kept as a public member of the form so a test can drive it. The entry writes the digests of the chosen algorithm, for the selected rows or for all rows when none are selected. It is disabled while any of those digests is still pending, because a checksum file with gaps would fail verification or quietly miss files. The enabled state has to be refreshed whenever a row finishes and whenever the selection or the algorithm changes. I will write the output through an atomic file so that a failed save never leaves a truncated file behind.

Names need care. A file under the checksum file's folder is written with its path relative to that folder, using forward slashes. A file outside that folder keeps its absolute path. Names can contain spaces, as in "sub/two words", and the line format of digest, two spaces, then name already handles that when read back. Digests go out in lower case, because that is what sha256sum prints and how most lists are written.

The test should pin down four things. Hold the first file's worker so the save entry can be checked disabled while that digest is outstanding, then release it and check the entry becomes enabled once all three rows read Done. Answer the dialog from a timer, since its exec blocks, setting the folder and file name and then accepting. Compare the written file exactly, including the absolute path for the outside file and the trailing newline. Finally, run sha256sum -c in that folder and expect exit code 0. The menu-text tests also need the new entry, in English and in German.